Long UTF-8 messages print wrongly in a console window. When a line, such as one carrying a very long path, is too long to convert in one go, the program writes the raw UTF-8 bytes instead, and non-ASCII names come out garbled. Every line should appear correctly whatever its length, with no character split, and redirected output should still get the original bytes unchanged.

WriteUtf8 converts the whole string into g_wide, which holds kMaxWidePath units, with a single MultiByteToWideChar call. If the text does not fit, the call returns 0, length becomes negative, and the code falls back to fputs. A console then shows the UTF-8 bytes as if they were in its own code page. Growing the buffer would only move the limit, so I convert and write in pieces instead. I cap each piece at kMaxWidePath / 2 bytes, because a UTF-8 byte never becomes more than one UTF-16 unit, so a piece always fits. If the cap lands on a continuation byte (10xxxxxx), I step back to the start of that character so no character is split across two writes.

If the conversion or WriteToConsole fails, which probably means the stream is not a console, I fwrite all the bytes that are left and stop. Redirected output then gets exactly the original bytes. It should be fwrite rather than fputs, because the remainder is counted by length. One edge case: a long run of continuation bytes can push a piece back to zero, and then the conversion fails and the rest goes out raw. std::strlen needs <cstring>, so I should check that it is included. A test should write a line well past kMaxWidePath with multibyte characters across each piece boundary, and check that it reaches the console intact and that redirected output matches byte for byte.